The tyre change-over dialog keeps two identical groups of boxes, one for the mounted set and one for the stored set. Each group has type, brand, width, aspect ratio, rim, category and four tread depths, and each sits under its own list of separately named members. The binding code writes out the same field-by-field wiring twice, so a column added to one set can easily be forgotten on the other. Each set should be handled as one unit that is bound the same way for both panels. The dialog's behaviour must stay exactly as it is.

Right now `bindData` creates `m_mountedBinder` over `dtGommeMontate` and `m_stockBinder` over `dtGommeStock`. It then calls `bind` once for every box: `mountedType`/`storedType` to COD_TIPO_GOMME, brand to COD_MARCA, width to COD_LARGHEZZA, aspect ratio to COD_ALTEZZA, rim to COD_RAGGIO, category to COD_CATEGORIA. A shared loop binds the four `mountedDepths`/`storedDepths` entries to `kDepthFields[i]`. The two blocks match column for column. The stock block differs only in that it also binds `storedLocation` and `storedLocation2` to UBICAZIONE and UBICAZIONE_2. That duplication is what I want gone.

The cause sits in the Ui struct. The members are flat and named per set, so nothing says that the six description boxes plus four depths form one shape. I'll add a nested `SetBoxes` to `TfrmCambioGomme::Ui`, holding type, brand, width, aspectRatio, rim, category and a `std::array<QLineEdit *, 4> depths`. The struct gets two instances, `mounted` and `stored`. `mountedOn`, `mountedRemovedOn`, the stored dates and the two location boxes don't belong to the shared shape, so they stay loose members. The builder side probably gets a static `setBoxes(panel, suffix)` that makes the boxes with their object names. I still need to check that those names come out the same as before, because lookups by object name may depend on them.

In `bindData` I'll write a local lambda, `bindSet`, that takes a `db::FieldBinder *` and a `const Ui::SetBoxes &`. It binds the six fields and loops `i` from 0 to 3 over `kDepthFields`. Each binder is created as now and handed to the lambda. The stock binder keeps its two location binds as separate calls. I could move binding into a member function or into the Ui struct itself, but field names are data-layer knowledge that belongs in the form, not the layout code. The lambda is used only here, so it doesn't need to be a member.

Bind order changes slightly. Before, the stock locations came first and the depths were interleaved between the binders in one loop. After, each binder gets its full set in sequence. Each binder keeps its own list, so this should not matter. I should still confirm that `FieldBinder::bind` does nothing order-dependent, such as loading values right away.

Other call sites have to follow the rename. `AggiornaNoteMontate` and `AggiornaNoteStock` pass `ui->mounted.depths` and `ui->stored.depths` into `updateNoteMarkers` in place of the old arrays. In `btnCambioGommeClick`, the editor setup for the new stock set reads width, aspect ratio, rim and category from `ui->mounted.*`. The note markers and note buttons stay where they are. I also need to search the rest of this file and the layout code for any other use of `mountedWidth`, `storedDepths` and the rest, because none of those names will compile any more. The layout file is also moving its note star and wheel captions to shared helpers, and that work is separate from this binding cleanup.

A test should open the dialog on a plate that has both a mounted and a stored set. It should check that each of the ten boxes per panel shows its column from the right dataset, and that the depth boxes keep their front-left, front-right, rear-left, rear-right order. Edits made through either panel should post to the correct dataset. Note markers should still appear next to the right depth. The change-over prompt should pass the mounted size and category to the detail editor unchanged.